Render targets draw into renderbuffers today, so nothing a scene draws can be sampled directly. Every picture, even with "Antialiased" unticked, has to be copied into the slot textures before a later pass can read it, and a shader can never read the multisampled samples itself. I want each target to draw into textures instead: multisampled textures with exactly the sample count asked for, or plain 2D textures when the count is 0, plus a depth buffer to match. The framebuffer must stay complete either way. The tests have to describe this new arrangement.

Right now `create_render_target` makes three renderbuffers per slot: `rt_colour0`, `rt_colour1` and `rt_depth`. It puts them in `rt_multisample_fbo`. The scene's picture reaches the slot textures only through `rt_resolve_fbo`, by a blit in `resolve_render_target`. Full-screen passes use a separate pass framebuffer with `rt_pass_texture` as the spare. So even a 0-sample target pays for a blit, and the test that fills two draw buffers can only check the result after a resolve into textures it had to attach first.

The cause is that renderbuffers cannot be sampled. The alternative the code already suggests is to keep the renderbuffers and attach textures for the 0-sample case only. That would leave two drawing paths and still deny shaders access to the multisampled picture. I would rather make the colour drawing storage always a texture: `GL_TEXTURE_2D_MULTISAMPLE` when samples are above 0, `GL_TEXTURE_2D` otherwise. Depth stays a renderbuffer, because nothing samples it. The context records the count in `rt_samples` so callers know which texture target to bind.

The names should say what each thing is now. `rt_multisample_fbo` becomes `rt_draw_fbo`, which holds the drawing textures and depth whatever the sample count. `rt_resolve_fbo` becomes `rt_slot_fbo`, the framebuffer over the slot textures that passes draw into. `rt_pass_texture` and the pass framebuffer become `rt_spare_texture` and `rt_spare_fbo`. I also want a small accessor that returns a target's drawing colour texture for output 0 or 1, so tests and the compositor need not index the arrays by hand. Whether `resolve_render_target` survives, and in what form, still needs a look. Start-up now goes through a compositor function that creates the whole chain. In the other tests it makes the glow's target an eighth and the blur's a quarter of the render size, so the start-up test moves to 170×96 and 341×192.

For the tests in this file, the old start-up test becomes one that creates a 4-sample 1366×768 target and a 0-sample 170×96 one. For both colour textures it checks the width, height, `GL_TEXTURE_SAMPLES` equal to the count asked for, and `GL_RGBA8`; before, only the second colour buffer's format was checked. For depth it checks exactly the same sample count, no longer "at least 4", and `GL_DEPTH_COMPONENT24`. It also checks that the draw framebuffer is complete. Creating the same slot again must leave `rt_slot_fbo` bound, which also exercises recreation.

The two-buffer test can now draw into a 0-sample target and read both drawing textures straight back, with no attached slot textures and no resolve. The pass test can no longer use a scene-plus-resolve to seed the slots. Instead it clears each slot texture through `rt_slot_fbo`, selecting attachment 0 or 1 with `glDrawBuffer`. After the spare trades places, it asserts that `rt_spare_texture` holds the old picture. It also checks that the slot framebuffer is still complete and that its two attachments name the current slot 0 and 11 textures. That catches a swap that forgets to reattach.

The clamping test only needs the renamed framebuffers. Slots 16 and -1 still clamp to 15 and 0, and attaching through slot 20 still lands on slot 15's slot framebuffer. Every test keeps ending with a `GL_NO_ERROR` check, which matters here because a multisampled texture queried or bound through the wrong target would raise an error there.